After a restart, the panels left in front of their tabs come back in front. The program then keeps them in front until the operator clicks a tab or picks a Windows entry. A panel the program shows by itself should come in front as soon as the operator acts anywhere in the main window, with any click or key. Until then, it should stay behind.

At present, PanelTabs connects tabBarClicked on each adopted tab bar to docks_.keepInFront({}). It marks each bar with a property so the connection is made only once. The restored front panels therefore stay in front until the operator clicks a tab or uses a Windows entry. A click elsewhere in the window, or a key press, leaves them pinned. After that, a panel that the program shows on its own, such as the calibration window, still comes up behind. The operator has already taken the window over, so this is wrong.

Instead, I'll install an application-wide event filter from the constructor. On the first MouseButtonPress or KeyPress whose widget's window() is the main window, it clears keepInFront and removes itself. For that check, the class has to keep a QMainWindow& window_. Presses in other top-level windows are ignored. The filter always returns false, so the event still reaches its target. That means a tab click still switches tabs, and the per-bar connection and property can go. The header comment and the keepInFront comment both need updating.

The restart test should pin this down. A program-shown calibration panel stays behind after the restart. After a click on the status bar, showing it brings it to the front.